Wavetable building can corrupt frames or crash when a host in the same process also uses FFTW. Our tables build on several threads, and today we serialise our own FFTW planning with a private mutex. A host's analyser or convolver planning and freeing transforms on its own threads is not covered by that mutex. We need plan creation and destruction to be ordered against every FFTW caller in the process, not just against our own calls.

Right now `plannerLock()` hands out a function-static `std::mutex`. The constructor holds it around `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d`, and `release()` holds it around the two `fftwf_destroy_plan` calls. That keeps our own builder threads apart from each other. A host that loads the same FFTW library never takes our mutex, though, so its planner calls can run alongside ours and corrupt FFTW's shared planner state. Only FFTW can order every caller in the process. I'll call `fftwf_make_planner_thread_safe()` once, guarded by a `std::once_flag`, before we plan anything, and then drop our own mutex completely. Keeping the mutex as well would add nothing. Plan destruction goes through the planner too, so `release()` needs no lock of its own. Freeing buffers never needed one.

This depends on the threaded FFTW library being what gets linked, so the build setup probably still needs a check. The test should run two host threads that keep planning and destroying r2r plans of varying sizes through raw FFTW. Alongside them, two threads build thousands of frames, each with a fresh `WavetableFrameBuilder`. It should assert that copy 0 of each short frame matches the input frame.